Setting an FxPlug filter parameter today accepts only the parameter's key. A host that stores parameters by numeric id cannot name them that way. When a key is wrong, the error does not say which keys exist. The id should also be accepted, and the "unknown key" error should list the valid keys, so users can correct a mistyped name without opening the help.

Right now FxSession::setParam finds the parameter whose non-empty key equals the given string. If none matches, it reports only "unknown key '…'". Hosts record parameters by their numeric id, so an id copied from a saved setting, or from the ids the help prints, fails to match. I want to accept the decimal form of p.id as an alternative to the key, still skipping entries with an empty key such as unnamed group markers. AeSession::setParam gets the same treatment at the same time, so both session types behave alike, and the help text notes that an id may stand for a key.

Since the matching now accepts ids, a numeric key could in principle collide with another parameter's id; find_if takes the first match in params_ order, which is acceptable. The error lists the non-empty keys, comma-separated. A test should set a value by id, and check that the unknown-key message lists the keys.